Several test sources no longer match what the project's formatter produces: a ternary continuation is misaligned, a hand-packed table of test strings has uneven spacing, a short loop is split across two lines, and some long literals and initializers sit where the formatter would not put them. Any format check or reformat-on-save therefore touches these files and buries real edits in whitespace noise. The tests should be brought in line with the formatter's output with no change in what they test: same strings, same order, same expectations.

In this test file, `Speichere` builds the failure message for `EXPECT_TRUE(Ok(*dlg))` as a ternary whose `:` branch is indented one column past where the formatter aligns it under the `?` branch. `kTexte` packs twelve `QStringLiteral` entries into three hand-aligned rows with irregular padding. Inside the typed-cells test, the `for (int k = 0; k < kJeLauf; ++k)` loop that appends `kTexte[(lauf * kJeLauf + k + static_cast<int>(i)) % kTexte.size()]` is split over two lines although it fits on one. None of this is wrong in behaviour. It just is not formatter output, so running the formatter reshapes these lines every time.

I will apply the formatter's layout and not invent my own. The `kTexte` list ends with a trailing comma, which probably makes the formatter put one element per line. I keep that trailing comma and accept the vertical list instead of fighting it with a hand table that would drift again. The order of `kTexte` matters because the loop picks entries by index modulo `kTexte.size()`, so over the runs every cell gets every text. The count and sequence must stay exactly as they are: the bracket, pipe, at, semicolon, brace, inverted-question-mark, the `{{CR}}`, `{{SEM}}`, `{{KLA}}{{STR}}` escapes and the non-ASCII entry. The same reformatting covers the other test files: the member-pointer tables and `texte` vector in the Proctor test, the long expected `ergebnis` literal in the affinity test, and the `ProVorschrift` initializer. For the literals, the concatenated strings must stay byte-identical, including where a split falls in the middle of "36/ 72/ ".

Nothing new needs testing. The existing tests should pass unchanged, which shows the content survived, and the formatter check should report these files clean.